The letters PBN uses for ranks, suits and seats ("T" for ten, "SHDC", "NESW") are private to the PBN writer and reader. Other files the program saves and loads need to write a card or seat in those same letters and read it back. I want one shared place for these letters, a two-letter card form like "SA" or "HT", and strict reading back, so that every file agrees on one spelling.

Today the PBN code keeps its own kRanks string and a kSeatLetters array, and it builds hands in a private handText with a nested loop over the hand for every rank. Its dealer and vulnerability come from its own modulo tables. The card text header offers only the French display forms. So any other file format would have to copy those letters again, and the copies could drift apart. I will put the PBN rank, suit and seat strings in the card text header, with small constexpr letter helpers. I will add a two-letter card code, written suit then rank, and readers for it and for a seat letter. The readers return an empty optional for anything that does not match exactly.

Reading is strict. A code must be exactly two characters, and find is case-sensitive, so "sa", "S10", "AS" and "" are all rejected. rankLetter indexes its table by rank minus 2, so it trusts callers to pass a rank from 2 to the ace. The PBN code then uses these shared letters, and I will make its hand and deal text public so other files can reuse them. For dealer and vulnerability it should use the board helpers, which probably already exist. A test should round-trip all 52 cards through the code and back, reject the malformed inputs above, map N, E, S, W to the right seats, and check that the PBN output is unchanged.